A message line only gets its answer at once when the key is typed behind a paste still being handed over. Behind a backlog of typed-ahead keys it is stuck waiting. A key meant for an earlier line can also answer a later one. Any key typed behind waiting input should answer the line it was meant for. A key that arrives too late should keep its place as ordinary input.

Today `WantAnswer` takes a plain bool and `TakeAnswer` gives back whatever key is held, with no notion of which line wanted it. In the headless frontend `PutAnswer` refuses a second key while one is held. Dropping only clears pasted keys, reported through a -1 sentinel in `PasteDropped`. `TerminalThread` has `kHeldKeys` (65536): while that many typed keys wait, it stops reading from the terminal. So a message line behind that backlog cannot see the answer typed after it.

I'll replace the bool with an `AnswerMode` and number each want. Each answer then carries the number of the want it was typed for. `TakeAnswer` takes the queue, so a stale answer can be pushed back past the bound as a typed key, in its turn. It is not thrown away.

`CollectKeys` gets a `pastBound` flag. With it, a message line can look among keys beyond the queue's capacity. Holding typed keys then probably moves into the inbox, so the `kHeldKeys` constant in `TerminalThread` goes; I still need to check how the inbox bounds its backlog. The `Frontend` interface, the headless frontend, the fuzz frontend and the inbox all have to follow. Dropping now covers both typed and pasted keys, with the two counts reported separately.

Tests should pin down three things. A key typed behind a type-ahead backlog answers the message line. An answer that arrives after its line was closed returns to the queue in order. A drop reports both counts.